The full-screen grant test on an X display points DISPLAY and SDL_VIDEODRIVER at its own Xvfb server and is meant to put the old values back afterwards. Today it does not manage that reliably. If an assertion fails partway through, the old values are never restored, so later tests in the same run inherit a dead display. A variable that was set but empty also comes back unset. The test should restore the environment exactly on every exit path.

Right now the test copies the values of DISPLAY and SDL_VIDEODRIVER into a vector of name and value pairs. An unset variable is stored as an empty string. The test then overrides both variables. The restore loop at the very end unsets any name whose saved value is empty and resets the rest. That restore only runs if control reaches the last line. An ASSERT_TRUE such as the one on plat::EnsureVideo returns from the test early, so the overrides leak into later tests. Storing unset as an empty string also mixes up "unset" and "set to empty". The window focus fixture has the same save and restore loop. A settings test elsewhere already has its own local RAII class for exactly this job.

I want a single shared helper in the test support library that sets or unsets a variable for as long as it lives. It records separately whether there was an old value, so it can restore that value or unset again on destruction. It takes a std::string name so callers can pass a temporary safely, and copying is deleted. In this test, two const locals replace the vector and both loops. The cstdlib, utility and vector includes then go away. Declaration order matters: DISPLAY is set first and restored last. The SDL_QuitSubSystem call at the end still runs before the destructors, so video shuts down while the test display is still current. The focus fixture wraps the helper in std::optional, emplacing it in SetUp and resetting it in TearDown. The settings test's local class becomes a using-declaration.

A test of the helper itself should pin down three cases. A variable that was unset before ends up unset afterwards. One that was set to empty comes back empty. Passing a null value unsets the variable while the helper lives.